The code's formatting has drifted. Some calls wrap early even though they would fit on one line, namespace-closing comments are spaced differently from file to file, and line breaking is inconsistent between the UI forms, the database layer and the test kit. This makes reviews noisy, because every touched line risks an unrelated layout change. I want the whole code base brought to one agreed formatting style, including this main form file, so that later changes show only real edits. Nothing about behaviour, strings or messages should change.

In this form file the code is laid out for a narrower line than the style we now want. The `pf::messageBox` call in the `TForm1` constructor's catch block is split over two lines. The `for` loop over the radio buttons, `CBox1` and `DateT` is wrapped after each pair of casts. The `setDrawCellHook` lambda on `DBGrid2` puts a one-statement body across three lines. The closing anonymous-namespace brace uses a single space before its comment. None of this is wrong, but it does not match what the formatter now produces with the wider column limit, which is probably 120 columns.

I am not hand-editing these lines. I will run the formatter over every source and header in one pass, so the result is exactly what the tool emits and stays stable when it is run again. That is why changes like "}   // namespace" with three spaces, joined argument lists, and a lambda moved onto its own line after `setDrawCellHook(` appear together. They all come from the same configuration, not from my preferences. Tuning individual lines by hand would drift back the next time someone formats the file. The `CBox1Click` stylesheet ternary is a good check of this. The long `QStringLiteral` cannot fit, so the formatter breaks after `setStyleSheet(` and indents the condition, and I accept that rather than fighting it.

The edge cases are mostly about not changing meaning. String literals, including the Cyrillic message and caption text and the split SQL literals in the data module, must stay byte-for-byte identical. Only the whitespace between tokens may move. Elsewhere the formatter collapses short `case` bodies onto the label line and turns `{}` into `{ }`, and changes trailing-comment alignment. These are cosmetic, but I still need to look them over so that no `// varchar`-style comment ends up attached to the wrong statement. Every other file in the project has to be formatted in the same pass, so that nothing is left in the old style.

For verification there is no new behaviour to test. The project has to build cleanly and the existing tests must pass unchanged, including the ones that expect exact message-box text and captions through the message service. I also want a check that running the formatter again over the tree produces no further changes, so the style stays fixed from here on.